Every command round trip reads the precise monotonic clock several times, on both the client and the engine side. This happens even when nobody keeps statistics. Each read costs up to a tenth of a round trip, which is pure overhead on the hot path. Clock reads should happen only where they matter: for the time-out, for statistics while they are on, and for the engine-alive cache.

Today the os layer offers only monotonicNs(), a CLOCK_MONOTONIC read, and everything uses it. That includes the engine-alive cache in aliveCached(), which runs on every command and compares against kAliveCacheNs. A few milliseconds of slack do not matter for that cache. So I add a second helper, coarseMonotonicNs(), built like monotonicNs() but on CLOCK_MONOTONIC_COARSE, and declare it in the header as tick-resolution and cheap, meant for caches. Both the store in alive() and the compare in aliveCached() must switch to it, because mixing the two clocks would skew the age check.

I keep the precise clock for spin timing and for statistics. The other cuts happen around it. transact() computes the deadline inside waitAnswer(), from the start of the wait, so an answer that arrives at once costs no read. Timing reads are gated on statisticOn_, and a new `timed` field in CommandRequest tells the engine to time the command. Because that changes the shared layout, kLayoutVersion goes from 2 to 3.

A test should pin down three things. Alive results are reused inside the cache window, untimed answers report zero times, and time-outs still fire.